The folded name index can be made slow on purpose. Its hash is quick and the same in every run, so a text can be written whose names all share one hash. Among such names, building and lookups compare whole names at each step of the sort or search, and names that share a hash can also share long beginnings, so the cost grows with name length as well as count. I want a text like that, however many such names it holds, to cost little more than a sound text of its size. Lookups must still return the first position of a name.

Today every entry holds the fast hash and a position, and the array is ordered by hash, then by folded name, then by position. Find runs a lower_bound on that order and calls Compare on the stored name whenever the hashes are equal. Add runs an upper_bound using Before, which also reads names. When the index is built, OrderByName drops each run of one hash into a std::set ordered by name. The header comment counts only how many steps a lookup takes, a logarithm of the names. The trouble is what each step costs. Names that share a hash can be made long and alike at the start, and then every Compare reads most of both names. So a crafted text costs about log n full name readings for each lookup, and a set insertion of that kind for each name it holds.

The cause is that the only thing the order can use to tell colliding names apart is their text. I want a cheap number to order them by instead, one a writer cannot aim at. So I add a second hash, Tiebreak, in the other file. It is HalfSipHash-1-3 over the same folded words, keyed by two 32-bit values that ProcessKey draws from std::random_device once per process. Inside a run of one first hash, entries are ordered by Tiebreak. Names are compared only where both hashes are equal, which means equal names or plain chance. I keep the fast hash as the first key and do not replace it with the keyed one. Every lookup that passes the bit filter and every built name pays for the first hash, while the second is paid only where the first collides. The test generator also depends on the fast hash being fixed, since that is how it builds colliding names.

TEntry gains a uint32_t Tiebreak, which is set only where another entry shares NameHash. ByHash compares only the first hash. Find first takes the lower_bound by hash. If the next entry has a different hash, it skips Tiebreak entirely and checks Equal on the one entry it found, so the common case costs nothing extra. Otherwise it takes the upper bound of the run, searches it by Tiebreak and then by Compare, and returns nullopt if it lands on a different tiebreak. Add uses equal_range by hash. If the run holds exactly one entry, that entry has never had its tiebreak computed, so I fill it in before placing the new entry with upper_bound on tiebreak and then Before.

OrderByName computes the tiebreaks for a run and stable_sorts it by them. The run comes in rising position, and the stable sort keeps that order inside each tiebreak. Each group of equal tiebreaks then goes through the set, only when the group holds more than one entry. The set keeps the first name it meets, so the lowest position survives among equal names. Which of two equal names wins therefore never depends on the key, and building stays deterministic in what it returns.

The edge cases I watch are these. A singleton entry's Tiebreak stays 0 and is never compared, because Find skips the tiebreak for a lone entry. A sought name can share the first hash with a run and still be absent. Add can grow a run from one entry to two. Position shifting touches only positions, so it leaves the order alone. The header and OrderByName comments need rewording to match. The generator in the test helpers becomes an indexable class with a prefix, so a test can produce many colliding names without holding them all.

Tests should pin several things. Every name in a large set sharing one hash is found at its position. Repeated names return their first position, both after building and after Add. An absent name with a colliding hash is not found. Adding into runs of size zero, one and more keeps lookups right. The benchmark's hostile skin built from colliding names should stay within its goal against a sound skin of the same size.